A freshly constructed PKExpression holds no data until something is loaded into it, so a new expression cannot be set up and placed in a measure without first loading an existing record. A new expression should start as an empty, fully held 24-byte record that can be filled in and saved directly.

PKExpression already keeps its own storage in _record: Allocate returns it and DataSizeLoad reports kRecordSize. A default-constructed object, though, has never told the base class about that block or its size, so the base probably treats it as holding nothing until a load has happened. I'll add a constructor that calls _SetDataBlock(_record) and _SetLoadedSize(kRecordSize). That way the object counts as holding its whole record from the start. I'm relying on _record coming out zeroed, which the header comment promises ("24 zero bytes"), so I need to check how _record is declared and initialised. Loading a real record afterwards should still overwrite both the block contents and the size.

While I'm in the file, IsVisibleOnStaff does a static_cast on GetItemAt to get a staff-list element. I'll switch it to the list's typed accessor GetStaffListElementAt, which is why the header now includes pkstafflistelement.h in place of pkstaff.h. Any code that relied on that header pulling in pkstaff.h will have to include it itself. A test should construct an expression, set its fields and save it with no prior load, then read it back and compare.